The image class in this VSTGUI-based header is hard-wired to cairo: it includes cairo.h and stores and returns a raw cairo surface. Image handling should instead go through the project's drawing-backend abstraction, so that another renderer can be used without touching this class's interface.

Right now the header pulls in cairo.h directly, keeps a cairo_surface_t* as its loaded image, and hands that pointer out through surface(). isLoaded() only checks that pointer for null. Because the surface type appears in the public interface, every caller is tied to cairo as well. To move off cairo I switch to the backend's types from drawingbackend.h. The member becomes a PlatformImage* and surface() returns that. I also add a PlatformSession member, declared before image. Members are destroyed in reverse order, so the session outlives the image, which matters if the backend needs a live session to free the image. The destructor has to release the image while the session is still valid.

The class could keep cairo and just wrap it behind an alias, but that would not decouple anything. Going through the backend header is the cleaner fit. decode() and getWidth()/getHeight() in the implementation need rewriting against the backend API. Every caller of surface() that treats the result as a cairo surface also needs a look.

A test should check the following:
- a valid PNG loads, so isLoaded() is true and the width and height are correct;
- bad data leaves isLoaded() false;
- destroying the object frees the image before the session goes away.